The ReadRegString test only runs on POSIX today. It sets up its private user hive by pointing XDG_CONFIG_HOME at a temp folder with setenv and unsetenv. It then checks that reading did not create anything by looking for a hive file on disk. On a platform whose registry is not a set of files in an XDG folder, the test either fails to build or checks the wrong thing. The test should give each run a private registry on every supported platform, and it should still prove that a failed read creates nothing there.

The fixture saves XDG_CONFIG_HOME in SetUp, clears and recreates a "regread" folder under ZENT_TEST_TMP_DIR, and points the variable there with ::setenv. TearDown restores or unsets the variable. The assertion that reading left no trace is fs::exists on RegistryKey::HivePath(root). Two things tie it to POSIX. The ::setenv and ::unsetenv calls are POSIX, and the check assumes the hive is a file. A real system registry has no such file to look for.

The other test fixtures are being rewritten the same way, with the POSIX-only parts moved out into shared headers. Here I want one RAII helper from the shared test support header, ScopedRegistryRoot, that redirects the registry root for the test's lifetime and undoes it on destruction. That is better than patching #ifdefs into SetUp and TearDown. The fixture becomes a constructor that computes dir_, removes any leftover folder, and hands dir_ to the helper. The comma expression (fs::remove_all(dir_), dir_) makes the cleanup run before the helper is built. This depends on dir_ being declared before registry_, because members are initialised in declaration order. I also drop the explicit create_directories. The helper or the registry code probably creates the folder when needed, but that still needs a look.

For the assertion, I keep "no file was created" only where hives are files, guarded by HivesAreFiles(). I add a check that works everywhere: after a failed ReadRegString, RegistryKey::Open(root, "SOFTWARE", false, probe) must return no_such_file_or_directory. That pins the real contract, that reading never creates keys, and it does not depend on the storage backend. The rest of the test, which creates the key and reads the value back, stays as it is.